The intermission tests leave several behaviours unchecked, so regressions there would go unnoticed. Cancel is only tested from each row's top level, not from a chosen member back to the member list. The config row is never opened. The detail table's HP row is never checked. The formation test never checks the cell notes shown under the cursor. The learn screen's layout is unchecked. Boost costs are tested for agility only. The boost gauge's fill is only reachable through drawing. I want each of these pinned down, and the gauge fill should be computable without drawing so it can be tested.

The boost screen's `drawGauges` computes each gauge's fill inline. It clamps the parameter's boosts between 0 and `PlayerGhost::kMaxBoosts` and divides by that maximum. The only way to observe that number is to draw. So I am lifting it into a static `StatusBoost::gaugeFraction(i32 boosts)` next to `rowText`, and `drawGauges` will call it. Other choices, such as a test hook on the renderer or a member function that needs a ghost, would drag drawing state or a whole ghost into a rule that depends on one integer. The function is pure and static, so the test calls it directly.

The gauge cases cover both clamps and the middle. Minus 2 and 0 should both give 0. Four and 12 give a quarter and three quarters. Sixteen and 20 both give a full gauge. That the maximum is 16 is probably right, given that the cost table already treats 16 boosts as costing 0. The values are exact binary fractions, so comparing floats for equality is fine.

In `CancelGoesBackAStepAtATime`, every row except `kSwap` gets a deeper check. I choose member 0 and press cancel once. The phase must still exist, but its `member()` must be null, which means the step went back to member selection and did not leave. A second cancel then clears the phase. Swap is skipped because it does not work as a member phase, so casting it to `Camp::MemberPhase` would be wrong. After the loop I open `kConfig` and expect a config menu with no save menu and no phase. That config menu would still be up when the final cancel is pressed. So I clear the intermission and reopen it first, so that cancel still checks the top-level exit.

The detail table test now reads the whole HP row from column 0. It should show the "HP" label, then `unit.maxHp()` with a leading space, then an empty boost cell, because this unit's HP has no boost. I am also lowering the strength boost from 3 to 1 and updating the expected " +1" to match. The signed format should hold for a one-point boost too.

The formation test currently moves to wherever Kessa happens to be. I would rather assert the starting layout outright: Kessa at (0, 0) and Mio at (0, 1). Then every move uses literal cells. While Kessa is held at the front, the text writer's last text should be "前衛 近距離攻撃を受ける". That is the note for her cell, which takes close attacks because no one stands in front. Dropping her at (0, 4) must leave Mio where she was. Picking her up again and dropping her on (0, 1) must trade the two, with Mio ending at (0, 4).

Two smaller checks round this out. `TheCostOfTheNextBoost` runs its table over HP, agility and psyche, because the cost should depend on the boost count, not on which parameter is boosted. The message names the parameter so a failure shows which one. In `LearningSpendsMasterPoints`, the member's arts list must start exactly 32 units right of the learn list's right edge. That edge is measured as the list's `columnX(0.f)` plus its `width()`. This keeps the two columns from overlapping if either one's width changes.